Turning off "show measure preview" in the Default Settings window does not take effect in the window used for measuring. After unticking it and pressing OK, the line to the cursor and the running figure in the status bar keep appearing while a path is measured, and they are still there after the program is restarted. The option should take effect as soon as the dialog is confirmed and also for every later start. Ticking it again should bring the preview back. Measuring itself must keep working normally whether the preview is on or off.

Today `TfrmMain::wireUndo` sets `FShowMeasurePreview` through `previewSetting(FFolders.ProgramIni)`. It reads `ShowMeasurePreview` from the `Default` section, and any value other than "False" counts as on. The `acDefaultSettings` command is wrapped so that a scope guard runs the same read again after the dialog closes and then calls `refreshPreview()`. The re-read after the dialog is therefore already in place. The trouble is where it reads from.

I think the cause is that the window is wired before its folders are set. At that point `FFolders.ProgramIni` is probably not yet the file that the Default Settings window writes to, which is `GetFolders().ProgramIni`. The read then finds no key, falls back to "True", and the preview stays on. I still need to confirm how `FFolders` is filled and whether it can ever differ from `GetFolders()` later on. Either way, reading from `GetFolders().ProgramIni` matches the file the dialog writes.

The fix is for `previewSetting` to take no argument and always read `GetFolders().ProgramIni`. I will add a comment saying why it does not use the window's own folders. I could instead move the wiring until after the folders are set, or pass the folders into the lambdas. Both would touch the order in which the window starts up, which is more than this needs. The setting belongs to the program-wide defaults, so reading it from the same source the dialog uses is the more direct choice. Both callers, the startup read and the re-read after the dialog, change in the same way.

Edge cases: a missing key or section must still mean the preview is on. Only the exact value "False" turns it off. When the preview is off, the status bar message has to be cleared as well, not just the drawing. A path being measured must still finish and be stored. A window opened after the setting changes must start with the preview off.

The test should drive the real dialog through the `defaultsDialog` hook. It builds a `TfrmDefault`, clicks `cbShowMeasurePreview` and presses `btnOK`, which means including `TfrmDefault.h`, `IniFile.h` and `QPushButton`. It starts by erasing the `Default` section so the first state is the default of on. It puts the first path point at (100,100) and the cursor at (400,300), then checks whether the pixel halfway at (250,200) is something other than white, and whether the status bar message is non-empty. After running `acDefaultSettings`, the ini must hold "False", the halfway pixel must be white and the message empty. Clicking at the cursor must still leave exactly one `PlanItem` row. A freshly opened window must not draw the preview. Toggling the setting a second time must bring the drawing back. The test ends by erasing the section again so other tests are not affected.